The RTMP socket's output-stall check only counts the bytes the system has taken from sends. A server that is still reading, but slowly, can look stalled and get the connection closed with outputStalled. Only a server that has really stopped reading should trip the time-out.

Today watchOutput stores connection_->bytesWritten() and arms a timer. checkOutput then treats any change in that count as progress, and anything else counts toward timeout_. With a small peer receive window, the system can hold a full send buffer and take nothing new for a while, even though the peer keeps acknowledging, so the check misfires. So I also count a drop in SIOCOUTQ, the bytes the peer has not acknowledged yet. awaitAcknowledged already runs that ioctl, so I move it into an unacknowledgedBytes helper that returns 0 when the socket is closed or the ioctl fails, and clamps negatives to 0.

To read both numbers together, NWConnection gets an asynchronous progress query posted on its strand. Then bytesWritten_ no longer needs to be atomic, and the thread-safe bytesWritten() accessor goes. RTMPSocket keeps the last Progress and updates it at the end of each check that finds output pending and does not close, not when the watch starts. It keeps watchingOutput_ set until the strand answers, so no second timer gets armed in the meantime. A cancelled timer now just returns. Progress means that written changed or unacknowledged fell. I reword the stall message to match. A test should use a scripted server with a limited receive buffer that reads slowly, and check that the socket is not closed. A server that never reads should still hit outputStalled.